When a user tweaks a parameter in the plug-in's own editor or loads one of its presets, the host's project is not always marked as changed. Some hosts never infer dirtiness from parameter events. Others, Qtractor 0.9.31 for example, ignore request_callback, so even non-parameter state changes never get reported. The user can close the project without being warned and lose their edits. Any change the plug-in makes itself should reliably mark the host project dirty, on every host.

Right now only nonParameterStateChanged sets markDirtyPending and calls host.request_callback. The flag is cleared and mark_dirty is sent only in onMainThread. Parameter changes that come from the plug-in go through ClapParameterReporter::audioProcessorParameterChanged. That path marks the value for the host, but nothing there asks for mark_dirty. On a host that never answers request_callback, even the non-parameter path stalls forever with the flag set.

I'll add a parameterEdited callback to the reporter. It fires only when the reporter isn't silenced and the index maps to a table entry, so host-driven writes and untracked parameters don't count. Both callbacks share one lambda. That lambda requests a callback only when markDirtyPending.exchange(true) flips the flag from false, so a drag's stream of edits costs one request rather than hundreds. Because parameterEdited runs on whatever thread made the change, the atomic exchange is what keeps this sound. mark_dirty itself must stay on the main thread. I'll move the flush into reportPendingEdits and also call it from onTimer and onFd, which hosts invoke on the main thread and which the editor's timers already rely on. Polling off the host's main thread instead would break the threading contract.

For the test host, I'll add a mode that never serves callbacks and assert that an editor edit still yields mark_dirty through the timer path. I'll also count mark_dirty calls made off the main thread and expect zero. A burst of edits should produce a single request, and host-initiated parameter changes should produce no dirty marking.